The GUI tests run the game on a private Xvfb server with no window manager. So far they can only check that a window appears, has some lit pixels, takes single key presses and closes. They cannot check that the game fills the screen by itself, or that Alt+Return gives a window of the chosen resolution and then goes back to fullscreen. They cannot compare what the window shows against the game's own screenshot either. A game killed by a failed test can also leave the display in another mode, which spoils the tests after it. The test helper needs to support all of this.

Today the helper's `litPixels` does everything in one pass. It calls `XGetWindowAttributes`, checks that the window is viewable, fetches an `XImage` with `XGetImage`, and then for each pixel calls `XGetPixel`, averages the three byte channels and counts those above 64. The pixels never leave that function, so no test can compare the window's content with a reference picture. The helper can read the screen size and add a mode, but it cannot switch the screen back to a mode. It can also find a window by title but not say where it is or how big. `typeKey` sends a press and release with no modifier state, so Alt+Return cannot be typed.

I will split the grabbing out of `litPixels`. A new `grabWindow` returns a `QImage` in RGB32, built with `XGetPixel` so the image's own layout is followed. It keeps the low 24 bits and forces alpha to opaque. When the display can't be opened, the window isn't viewable or `XGetImage` fails, it returns a null image. `litPixels` then walks that image with `qRed`/`qGreen`/`qBlue` and keeps the same threshold (average above 64). An unmapped window gives a null image, so the loops run zero times and the result is 0, as before. `XDestroyImage` moves into `grabWindow` so the `XImage` is still freed. I prefer this to adding a second comparison routine beside `litPixels`: one place reads X pixels, and the counting becomes plain Qt code.

For geometry, a new `windowGeometry` gets the width and height from `XGetWindowAttributes`. The attributes' x and y are relative to the parent, so I take the position from `XTranslateCoordinates` to the root window. That matters even without a window manager if the game ever reparents. If the window is gone or the display fails to open, it returns an empty `QRect`. That lets a test check that the fullscreen window sits at the origin with the screen's size, and that the Alt+Return window has the resolution's size.

For restoring the mode, `setScreenSize` opens its own connection and reads the screen configuration with `XRRGetScreenInfo`. It searches `XRRConfigSizes` for an exact width and height match and keeps the current rotation from `XRRConfigCurrentConfiguration`. Then it calls `XRRSetScreenConfig` with `CurrentTime` and treats only `RRSetConfigSuccess` as success. If no size matches, it returns false without trying anything. The config is freed on every path after it is obtained. The test's `cleanup` uses this to get back to 1280x1024 whenever a killed game left another mode behind.

`typeKey` gains a `state` argument, defaulting to 0 in the header so existing callers are unchanged. It is written into `event.xkey.state` for both the press and the release, so the game sees Alt held when sent `Mod1Mask`. The header exposes this as `altMask`. The header also needs `QImage` and `QRect` includes, plus comments for the new members.

The tests built on this should pin down several things. The fullscreen window covers the whole screen both at desktop size and after a mode switch. Alt+Return yields a window of the resolution's size and then fullscreen again. The grabbed window should match the game's F11 screenshot within a tolerance, since X and GL colours can differ slightly. `litPixels` should still behave as it did on the existing paint test. A missing display should still be reported plainly, using a display name that nothing serves.